The WAV/RF64 parser and the Wave64 parser each carry their own copy of the logic that works out stream duration from the format chunk, data size and sample count. The two copies can drift apart. Both formats should compute duration one consistent way, kept in one place.

In parseWav, duration comes from a three-step fallback. If the stream is PCM-like (fmt.blockAlign and s.bitDepth both nonzero) and there is a sample rate, it uses whole blocks in dataSize divided by fmt.sampleRate. Otherwise, if a sample count is present (the ds64 count for RF64, else the fact count) and there is a sample rate, it divides that count by the rate. Otherwise it falls back to dataSize over fmt.byteRate. parseWave64 repeats the same chain, using factSamples. I'm moving this chain into one helper, waveDuration, that takes fmt, the stream, the data size and the sample count. Each parser still picks its own sample count, because the RF64 choice only applies to WAV.

The helper must keep the order exactly and keep the zero guards, so that no branch divides by zero. A zero-or-nothing result should still leave duration unset. Tests should pin down each branch: PCM with blockAlign, compressed data with a fact count, byteRate-only input, and RF64 with a ds64 count, giving the same durations as now for both formats.